The report tool cannot read a log from standard input or a named pipe. Writing the HTML page truncates the target first, so a failed write destroys the previous page, and a page path that names a log overwrites it. Pages should replace old ones whole, and piped input should work.

Today this header offers only `open_shared_read` for input. It refuses directories and never creates a file, and nothing here can move or delete a file, or create one other than the log. So the report writes its page through `std::ofstream` with truncation, which wipes the old page before the new bytes are safe. I want platform calls for three things: create a file that must not already exist, replace one file with another in one step, and remove a leftover. With these, the report can write a partial file beside the page, sync it, close it (Windows moves no open file) and rename it over the page.

For input, `open_shared_read` must not wait on a FIFO, so I document that it reads one as empty. A separate `open_stream` waits for a writer. `standard_input` duplicates the handle so that closing it leaves the program's own standard input open. On Windows, a broken pipe should read as end of input. The fake backend needs matching behaviour. Tests should check that `create_new` refuses an existing name, that replace overwrites the target and removes the source, and that remove reports a missing file.